In the JPEG tests, `ReadFacts` and `DecodePlain` each open a file with the same four lines: they set up the standard error manager, create the decompressor, attach the in-memory source and read the header. The two copies can drift apart. I want that opening written once so both helpers read headers the same way. Nothing the tests check should change.

Both helpers take a `Bytes` file, make a `jpeg_decompress_struct` and a `jpeg_error_mgr` on the stack, and then repeat the same sequence: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src` with the size cast to `unsigned long`, and `jpeg_read_header(..., TRUE)`. After that they part ways. `ReadFacts` calls `jpeg_read_coefficients`. `DecodePlain` sets `dct_method`, `do_fancy_upsampling` and `do_block_smoothing` before decoding.

I'll move the shared opening into one small function that takes the file and pointers to the caller's two structs. The structs stay in the caller's frame because the caller keeps using them afterwards, and the error manager has to live as long as the decompressor. Returning the struct by value isn't an option, because `decompressor.err` points at the error manager. The helper does no error recovery of its own. The test files are whole, and the library's default error exit, which ends the test, is acceptable, so I'll note that in a comment above the helper.

Each caller still runs its own library-specific steps after the header is read, so the order of calls stays the same. No new test is needed. The existing JPEG tests already pin the behaviour through both helpers and should pass unchanged.